The sound header still uses the old naming. It depends on the grab-bag Module1 state class and has PascalCase PlaySound/Beep. The rest of the code is moving to a named GameState, camelCase methods, and folder-qualified includes. This header should match, so callers read consistently and the old state class can go away.

Right now SoundPlayback holds a const reference to Module1 and exposes PlaySound and Beep. PlaySound bails out when blnSoundOff is set or blnSoundCard is false. Otherwise it hands the player a path built from varHomeDir. The state class is being renamed to GameState, with fields soundsOff, soundCardFound and homeDir, so this header has to forward-declare GameState and take it in the constructor and the member. I'm also renaming the methods to play and beep, to match startRound and the other camelCase names going in across GameRound and the view. soundFilePath keeps its signature, because Startup calls it directly for the startup sound and that path skips the sound switch on purpose.

This is a rename only, so behaviour must not change. I keep the same early return and the same case-insensitive lookup, and still no sound when there's no card. Every caller of PlaySound and Beep needs updating, probably across GameRound and the menu handlers, and I still need to check that. Tests should pin down that play does nothing when sounds are off or no card is found. They should also check that soundFilePath still ignores case and treats the leading backslash as a separator.